Looking up the Wayland side of a window currently relies on a runtime type cast of whatever native object the window record holds. Each native window should instead know which backend made it, so the Wayland code can ask for its own window without guessing from the type. This matters as more backends coexist. While at it, drop Wayland state fields that are no longer used.

Today waylandWindowOf does a dynamic_cast on record.native to get a WaylandWindow, and a null result stands in for "not ours or not made yet". That ties the lookup to RTTI and to the class hierarchy, not to the backend that owns the window. The core now offers coreNativeOf, which takes a record and a backend. NativeWindow has to be built with the backend that owns it, so I give WaylandWindow a default constructor that passes waylandBackend up. That means pulling the wayland_backend header in here. I also write down that waylandWindowOf returns null before the window is made, since callers rely on that.

Two layer fields are probably dead now. pointerSerial looks unused. The contexts vector of EGL contexts, where the handle is the index plus one, probably gives way to contexts kept somewhere else. I still have to grep for every use and remove it, or the build breaks. A test should check that waylandWindowOf returns the WaylandWindow for a Wayland-made record. It should return null for a record with no native window yet, and for a native window owned by a different backend.